Today a process calls the host's notifier, and the view's update hook, while it still holds its own lock. A host whose notifier calls back into the process from another thread deadlocks. So does a host thread that waits on that lock while the process waits on the host. Notes and view updates should reach the host and the view only once the lock is free. They should keep the order of the changes and report values as they were under the lock. After the notifier is replaced, the old one should no longer be called. The header's lock documentation should also say clearly what does and does not take the lock.

Right now the process lock is a plain std::recursive_mutex. Every host operation on controls, settings, chunk and view holds it for the whole call, including the hooks and the Notify calls to the host. The header says so, and the GetProcessLock comment is garbled ("which the host calls but rendering hold"). The trouble is that the notifier runs inside the lock. If the host's notifier hands work to another thread that calls GetControlValue, that thread blocks on our lock while we block on the host. A host thread that is simply waiting on the lock is then waiting on the host too.

The obvious quick fix would be to drop the mutex around each notifier call inside Notify. It doesn't work. A recursive mutex held several levels deep can't be released from inside, and releasing it mid-call breaks the promise that host threads see one whole call at a time. Instead I want to keep what a change reports, as a small record marking a view update or a host note with its note, index and value, and send it out when the outermost holder lets go. Knowing which unlock is the outermost needs a depth count, which std::recursive_mutex doesn't expose. So the lock becomes a thin wrapper holding the recursive mutex and a depth under it. Its unlock hands the kept outcalls to the process to tell with the lock free, in order. Delivery stays on the thread of the change or of another host call. Moving it to a worker thread would change which thread hosts get called on, and the header now promises the thread of the change or of another host call.

Ordering across threads needs care. If two threads each release with queued outcalls, they must not interleave. So only one thread tells at a time, tracked by a telling flag, the telling thread's id and a condition variable. That thread must not block itself if its notifier re-enters the process and releases the lock again. Values go out as captured under the lock, not re-read later.

SetHostNotifier gets a guarantee: once it returns, the replaced notifier is not called again. It therefore takes the mutex alone, since it tells nothing, and waits until no other thread is telling. The wait cannot apply when it is called from inside the notifier itself, which would wait on itself. It also cannot apply while the caller holds the process lock, because a condition-variable wait can't release a nested recursive hold. Both exceptions go in the doc comment.

Because UpdateControlView now runs outside the process lock, the view needs its own guard. View operations (create, port, rect, control at point) take a separate view lock first, then the process lock, never in the other order, so there is no inversion. HostIdle takes only the view lock, so idling never takes the process lock. Every std::lock_guard<std::recursive_mutex> on m_Lock has to switch to the new type, and so must plug-ins that lock GetProcessLock(), such as the no-UI process. The render, connections and host value stay lock-free. I'll note on RenderAudio that a plug-in's own effect lock is what a render waits on.

Tests should pin several things down. A notifier that calls back into the process from another thread must finish instead of deadlocking. Notes made inside a nested hold must arrive only after the outermost release, in change order, with the values they had. After SetHostNotifier returns from another thread, the old notifier must not be called again, while calling it from inside the notifier must not hang. A restore with refused or throwing values should still report its first refusal and apply the rest.